On a crowded board, every live block is drawn each frame, including blocks fully buried inside a stack that the camera can never see. With a software rasteriser this wastes time. Blocks that cannot be seen from the current eye should be skipped when the scene is drawn. Everything must still be drawn the same way it is now.

Right now OBJ_DrawAll skips only objects that are not live, have no render mode, or carry DFG_HIDE. In play mode GAM_DrawScene calls it for every block. So a 3 × 3 × 3 cube of colour blocks draws all 27, even though the ones away from the eye's corner are covered on every face the eye can see. I want a pass in the block module that works out, for the current eye, which blocks no ray can reach. It sets a new DFG_COVERED display flag on them and returns how many it marked, and a matching call clears the marks. I won't reuse DFG_HIDE for this. It already means something else, and clearing it afterwards would wipe any real hides. GAM_DrawScene brackets OBJ_DrawAll with the two calls, so the flag only lasts for one frame.

A neighbour may only count as cover if it is present, at rest (settle done), and a full block of the same shape. A bomb or a block still moving leaves gaps, so the blocks behind it must stay visible. An eye lined up with a gap between columns must uncover the blocks behind that gap. A test over these cases should check the count for each, and for a whole cube seen from the other corner. It should also check that the draw count drops by exactly that number and comes back after uncovering.